Two test files each define their own identical helper that turns a list of colour numbers into the raw bytes of a level colour table. The duplication invites drift. Both should build table bytes from one shared test-support routine so the encoding is defined in one place.

Right now this test file has a local `table` function that loops over an initializer_list of `Colour`, calls `colourRecord` on each one and appends the record's bytes to a std::string. Another LevelColours test file carries the same body word for word. If the record layout or the way tables are built ever changes, both copies have to be edited together, and missing one would quietly let a test check the wrong bytes. I'll move the loop into a test support header, next to ScratchDir, as `test::colourTableBytes`. The local `table` will stay as a one-line forwarder. That way callers such as `kShippedTable = table({1, ..., 10})` keep reading the same, and I don't have to touch every call site.

Because the loop body moves over unchanged, the bytes produced must come out exactly the same, including an empty string for an empty list. Whether the new support file is picked up by the test build probably still needs a look. The existing tests that compare file contents against `kShippedTable`, along with the ColourRecordTest cases, are what pin down that the encoding really stayed the same.